Starting the reader feels slower than it should. The strip that shows advertisements gets its own web view, and so its own web process, at startup even when there is no ad to show. The registration of the .qbx file type also runs before the first document page appears. Both should stop holding up the first page, while every start still registers the file type. Separately, the contents tree does not follow pages reached with Back or Forward. Right after another document is opened, a page still showing from the previous one must not be taken for a page of the new document.

Right now `BuildPages` makes `ad_browser` at the same moment as `home_browser` and packs it into `ad_panel`. Every `WebBrowser` brings a web process with it, and this one is paid for whether or not an ad ever arrives. I want a single entry point, `EnsureAdBrowser`, that builds the view the first time it is needed and returns the same one afterwards. When it builds the view it also does the setup that belongs with it: it sets the size request, wires `OnNewWindow` so ad links open in the current tab, attaches the container, and calls `RestyleAdPanel`. That last step matters because the colour can change before the ad browser exists. The body style is already kept in `ad_body_style_`, so a view made later can still pick it up. Every place that currently uses `ad_browser` directly needs a look: it must either call `EnsureAdBrowser` or handle a null pointer.

`RegisterDocumentType` runs as part of startup. I'd rather defer it until the first page is shown than drop it, because the behaviour "every start registers the type" has to stay. I'll keep the pending call in a `sigc::connection` member, `register_type_`. That lets me disconnect it if the window is destroyed first and keeps it from running twice. `DeferDocumentTypeRegistration` arms it and `RegisterDocumentTypeSoon` fires it.

`SelectTreeNode` is probably only reached when the server is asked for a page. Back and Forward can show a page without asking, so the tree goes stale. A `FollowPage(WebBrowser&)` that works from whatever page a browser shows covers every route to a page. There is one edge case: just after a new document opens, the browser may still show a page of the old one. Its address would match a page of the new document only by chance. The `page_from_older_document_` flag tells `FollowPage` not to select a node in that state.

The tests should check three things. First, `ad_browser` stays null after a colour change, and the view made afterwards still gets the new body style. Second, the `.qbx` key appears once the main loop is pumped, not synchronously. Third, going back selects the matching tree node.